The main window's serial-port and link-status texts are fixed Japanese strings. This covers the port-open failure messages and their box title, the "port already open" warning, and the status-bar words for live, reconnecting and stopped links and for running file output. None of them can be translated, so a user running the app in another language still sees half-width katakana in these places. These texts should go through the same translation mechanism as the rest of the window. They should also appear in whatever language is installed when they are shown, not the language that was in effect at startup.

Today this file keeps the port box title in a file-scope constant, kPortTitle, built with QStringLiteral. portFailureText puts together the failure message from three parts: the fixed sentence, then the port's own error text if error.reason is not empty, then a dialout-group hint if error.permissionDenied is set. OpenPort shows a literal "already open" message. onLinkState and onBlink write the status panels from texts::kLinkLive, kLinkReconnecting, kLinkStopped and kFileRunning. Those are inline const QStrings in a shared header. Nothing here ever passes through a translator.

The fix needs more than wrapping the literals. A file-scope const QString is built once, during static initialisation, before any QTranslator is installed. If it were built through translate, it would still keep the source text for good. That is why the title becomes a small function, portTitle, that calls QCoreApplication::translate on every use. The shared status header turns its constants into functions for the same reason: linkLive, linkStopped, linkReconnecting, fileRunning and fileStopped. Each is read in the language installed at the time it is called. The texts are short and appear rarely or once a tick, so calling translate again each time costs little.

I use the "frmMain" context for the messages in this file. The main window's other files use that context too, so a translator sees the port, file and notification messages together. The status words keep their own "status" context inside the header, because several parts of the window share them. The dialout hint is two adjacent string literals, and the compiler joins them into one. So translate receives one source string, and the extraction tool should see it as one message, though it is worth checking that it really does. The leading newline stays inside the translatable text. Without it, a translated hint would run straight on from the error line. The blank-line separator and error.text() stay outside translation: the separator is layout, and the error text comes from the port layer.

Behaviour with no translator installed must not change. translate hands back the source text, so the Japanese messages, the box titles and the status panels look exactly as before. The conditions in portFailureText are left alone. onBlink still shows an empty QString on the off half of the blink, and it still only touches panel 1 while file output runs. The Reconnecting branch still forces panel 1 steady whatever half of the blink it is in.

Every other user of the old texts:: constants has to move to the functions, or it will no longer compile. The file-output code writes kFileRunning and kFileStopped in showFileOutput, so that part of the window changes alongside this file. Any other user of the header still needs a look. The rest of the window's literals, such as the title, the toolbar tips and the link-lost and alarm notices, get the same treatment. The toolbar tips are in a constexpr table, so they can only be marked with QT_TRANSLATE_NOOP there and must be translated where the tip is applied.

A test should pin down the fallback first. With no translator, portFailureText gives the same string as before for each combination of empty or non-empty reason and permissionDenied. The box shown from showPortFailure and OpenPort carries the unchanged title. Then it should install a QTranslator with a test entry for "frmMain" and "status" after the window exists. It should check that the next port failure and the next link-state change show the translated text, which proves nothing was cached at startup.